Decoding a telemetry log is slower than it should be. Almost every value field is a short run of plain digits, and almost every number that gets rounded is already a whole number, yet each one still goes through the full general parse or the full rounding. I want these common cases to be cheap. The decoded output must not change in any way: not one value, not the sign of a zero, not how NaN or infinity are handled. There must also be tests that would catch any difference from the general behaviour, because a wrong digit in a decoded log is worse than a slow one.

Today `LeadingNumber` reads every text the same way. It builds a cursor, checks for a leading `&`, and then goes through the full decimal reading in `ParseDecimal`, even when the text is something like "1234". `RoundHalfEven` likewise goes straight to its finiteness check and the general tie-breaking logic, even for values that are already integers. Both run once per field of every row, so this is where the time goes. Plain-digit texts and whole numbers are the common case, and each has a cheap answer that is exact when its conditions hold.

For `LeadingNumber`, the cheap answer is to accumulate the digits into an `int64_t` and convert. That is exact only while the integer fits in a double's 53-bit mantissa. Every integer of up to 15 decimal digits is below 10^15, so it qualifies. I take a digit-count bound rather than checking the magnitude after accumulating, because the count is known before any work is done. A text of 16 or more digits, or an empty text, falls back to the general reading unchanged. For `RoundHalfEven`, the whole-number test casts to `int64_t` and back, which is only defined when the value is in range. So I guard it with `fabs(value) < 2^62`, and that guard also sends NaN on to the existing check, since a comparison with NaN is false. Anything at or above 2^62, including the infinities, keeps the old path.

The risk is that a fast path quietly disagrees with the slow one, so the tests compare against independent references rather than against hand-picked expectations. For digits, the reference is `std::from_chars`, which is correctly rounded. The test walks every text of one to five digits, leading zeros included. It then feeds 200,000 pseudo-random digit strings of 6 to 25 digits from a fixed LCG seed, so runs repeat. The boundary cases get named explicitly: "999999999999999" is the longest text on the fast path, "9999999999999999" and "9007199254740993" lie just past it where doubles stop holding every integer, along with 2^64 and a long zero-padded 1. The longer strings also hold the general reading to exact parsing. That is a fair demand, but if it fails it is a finding about the general path, not about the fast one.

For rounding, the reference works from `floor` alone: it takes the fraction, rounds up above a half and down below it, and on an exact tie picks the neighbour whose `fmod` by 2 is zero. The inputs are every integer from -70000 to 70000 together with n+0.5, n+0.25 and the double next to n+0.5 towards zero, plus 200,000 raw bit patterns reinterpreted as doubles so that every exponent, the subnormals and NaNs all appear. The fixed list adds ±0, 2^52, 2^53, ±2^62 exactly at the bound, ±2^63, 2^62−1024 just inside it, ±1e300 and the smallest subnormals.

The comparison has to be strict. Equality alone would accept 0.0 for -0.0, so I also compare `signbit`, and NaN only needs NaN back. For -0.0 the fast path casts to 0, compares equal, and returns the input, so the sign survives. One thing I still need to check is which zero the general path gives for small negative non-integers such as -0.25, because the floor-based reference yields +0.0 there. Reports are capped at ten per test so a systematic mismatch does not flood the output, and the final count is asserted to be zero.

The test file needs `<charconv>`, `<cstdint>`, `<cstring>`, `<string>` and `<vector>`. The bit-pattern reinterpretation goes through `memcpy` to stay defined. Elsewhere, reserving room for a CSV record and caching channel texts in the row decoder are separate savings. Those should keep the output byte-identical too, which is probably worth confirming against a decoded log.